The difficulty names (Makkelijk, Gemiddeld, Moeilijk, Meester) always appear in Dutch, even when the game is shown in another language. Where players read them, for example in the new-maze dialog and the list of today's puzzles, they should follow the chosen language. Levels and tools should keep using the fixed Dutch names.

Right now difficultyName returns plain Dutch literals. The same names serve two purposes. Levels and tools use them as fixed identifiers, and difficultyNamed parses them back. The UI also shows them straight to the player. I can't translate inside difficultyName without breaking the identifier use. My plan is to mark each literal with DWAALBOS_TR, context "difficulty", from level/translation.h. That lets the translation tooling pick the strings up while the function still returns the Dutch text. A separate shownName then asks for the translated form with translated("difficulty", …) and returns a std::string. Passing .data() from the string_view is fine because every case points at a null-terminated literal. The fallback empty view is probably fine as well, but I should confirm that translated handles it.

The header comment on difficultyName also needs to change, and the new-maze dialog's combo box should use shownName. A test should check that difficultyName stays Dutch and that shownName follows the active language.